The test sources aren't laid out consistently. Some long argument and initializer lists are packed onto a few overlong lines, while the rest of the code keeps lines short. They should follow the project's formatting style so the files read uniformly and future diffs stay small and reviewable. Behaviour must not change.

In the HttpHead test, the m_headers initializer for the POST request crowds five header pairs onto two lines, with a line break in an arbitrary place. The other test files have the same kind of thing: onRspData and onResponse parameter lists squeezed together, long string concatenations running past the column limit, and table rows in the client request cases with several fields per line. I want one pass that puts every test file into the project's formatter style. In this file that means one header pair per line, aligned under the opening brace. Reflowing everything in one go is better than fixing lines by hand as they get touched, which would keep the files mixed.

Nothing semantic may move. The header order and values stay exactly as they are: Content-Length, Host, Accept, User-Agent, X-Extra. The expected head string stays the same too, so the test still checks that fields go out in byte order of their names with Host replaced. The only check needed is that every test still compiles and passes unchanged.